Unregistering a temporary file does not release its stored name right away. Each name is parked on a side list behind its own lock, and the list lives for the whole process, so long-running programs that register and unregister many files keep a backlog of stale names in memory. Unregistering should give the name's memory back immediately, without that extra lock and list, and without changing which files a later cleanup removes.

Right now `Unregister` swaps the slot to null and hands the old pointer to `Retire`. `Retire` takes the `retiring` mutex and appends the name to `retired`, a vector allocated with new and never destroyed. Once the vector holds more than `2 * kRetiredKept` names it frees the oldest `kRetiredKept` and erases them. The reason given is that a signal handler might have read the name from the slot just before and still be unlinking it. That buys only a probabilistic delay, though, and it costs a lock, vector growth and up to twice `kRetiredKept` dead names held at any time. I would rather free the name straight away, with `std::free` on whatever `exchange(nullptr)` returns. A handler that starts after the exchange no longer finds the name. A handler already walking the slots on another thread ends the process right after, and I will state that in a comment so the assumption is written down.

The edge cases stay simple. A null entry still returns early. A second `Unregister` of the same entry gets nullptr from the exchange, and freeing nullptr does nothing. With `Retire`, `retired`, `retiring` and `kRetiredKept` gone, `<vector>` is no longer needed. I also add `<algorithm>` and `<new>`, and I should confirm the rest of the file actually uses them. A test should register and unregister well past 128 paths, then check that `RemoveAll` still deletes only the files that remain registered. A leak checker should report none of the unregistered names.